The swap handlers (swap, swap-instructions, multiple-swap-instructions) are plain synchronous functions. They produce a coroutine from the core swap builder and then drive it to completion in place, so each request probably holds its thread while the builder waits on I/O, and the server cannot interleave other work. The quote, diagnostic and simulate handlers are moving off the same pattern. I want the swap handlers to run as coroutines on the serving executor, suspending while the build is in flight. Their answers must stay exactly as they are, including the early refusal answers.

Each swap handler first calls read_swap_call. That either refuses with an HttpAnswer or yields a SwapCall holding the parsed request and switches. The local build helper then wraps core::build_swap_transaction_with_metadata, which is already an awaitable, in run_to_end. That turns it into a blocking Result<core::SwapBuildResult>. The result goes to swap_instructions_answer, multiple_swap_instructions_answer or swap_answer. The core work is already asynchronous, and only this adapter keeps it from yielding to the executor. Removing run_to_end is the real fix. Keeping it and running handlers on a worker pool would only hide the blocking.

I will make build return boost::asio::awaitable<Result<core::SwapBuildResult>> by passing the core awaitable straight through, without wrapping it in another coroutine. It takes router and call by reference. That is fine because every caller co_awaits it at once, while its own frame still owns the SwapCall. The three public handlers become coroutines returning awaitable<HttpAnswer>. The refusal path becomes a co_return of the moved HttpAnswer, and the build result comes from co_await before it reaches the same answer functions. post_swap still passes swap_call.request and settings into swap_answer after the await, so that request must stay alive across the suspension. It does, because it sits in the handler's frame.

Lifetimes need the most care. Once a handler suspends, a const core::Router& parameter could dangle if the caller's router is temporary or replaced. So I take core::Router by value, which puts a copy in the coroutine frame. Router looks like a bundle of shared pointers and handles, since the diagnostic handler reads router.price_tracker as a shared_ptr, so the copy should be cheap, though that is worth a check. The settings and request references stay. The header will say that they must outlive the coroutine, and the route table has to honour that. The quote handler swaps string_view parameters for owned strings for the same reason.

The header needs boost/asio/awaitable.hpp and the new signatures. Whatever dispatches these routes, probably the route table, has to co_await or co_spawn the handlers rather than calling them directly. Since the swap handlers no longer call run_to_end, its include goes away here. The header itself may then be unused and can go, after I check for other users.

Tests should run each swap handler on an io_context and check that the HttpAnswer matches the old synchronous result for success and for build errors. A request that read_swap_call refuses must return its refusal without ever starting a build. One case should check that post_swap still honours the request and settings fields it reads after the await. A test with a core builder that suspends at least once would show the handler yields instead of blocking.